The main window's constructor has become one long run of setup: default seams in the initializer list, frame settings, accessibility hooks and region building all inline. The menu table is also private to the actions file and awkward to read. Both should be split into clear, separately readable steps without changing behaviour.

Right now Tf_cal's constructor sets the default message sink, clock, question box, dialog runner, URL opener and file dialogs as lambdas in the member initializer list, and then swaps in any seams given. After that it sets the object name, caption, icon, window flags, font and palette, installs the accessibility hooks and builds the regions, all in one body. I want the constructor to read as a sequence of steps: useSeams, setUpFrame, then the accessibility installs, buildRegions, buildActions and placeAtDesignSize. Moving the defaults into useSeams means they are assigned in the body rather than initialized, so the members must be default-constructible. That probably holds for std::function-style members, but it needs a check. The accessibility installs must still run before any control is made.

In the actions file, the anonymous-namespace Entry struct and the helper makeAction take a whole Entry. I am moving the table into the class as Tf_cal::MenuEntry together with a static menuEntries array, and adding an addMenuEntry member. The reason is probably that the table names private handlers like N14Click, and member scope lets it do that. makeAction then needs only a name, a caption, a handler and the window. Tests should show that the menus, shortcuts and handler bindings stay exactly as before.